Several test fixtures each write the storefront address into the program's 配置记录.ini by hand, under the GBK-encoded 卡盟地址 key. They do it with copies of the same few lines, and some tests name the helper differently. We want one shared way to point the app at a test storefront, so the copies cannot drift apart.

Right now the StorefrontWindow fixture's SetUp builds the GBK 卡盟地址 entry itself. It calls runtime::write_profile_string on program_folder() + "/配置记录.ini" with that entry as both section and key, and asserts the call succeeded. OrderStatus does exactly the same. Two other tests each define a file-local use_storefront_at, and OrderFetch has its own write_storefront_address. All of them encode the same knowledge: the file name, the key, the encoding and the duplicate section/key. If any one of those changes, every copy has to be found and edited by hand.

I'll move this into a shared test_support::use_storefront_at in a support header that each test includes. The files that already have a local helper by that name can pull it in with a using-declaration. OrderFetch switches to the shared name.

One edge case: the original ASSERT_TRUE sat inside the fixture body. Once it moves into a helper, a failed write only returns from the helper, and SetUp keeps going. The shared helper therefore has to keep asserting. Ideally SetUp also stops on failure, probably by wrapping the call in ASSERT_NO_FATAL_FAILURE. The existing tests that launch the window against the storefront still pin the behaviour down.